When a large multi-frame image is open in the single view and I press Down to step to the next frame while the machine is short of memory, the pane shows no picture but gives the wrong reason. It reads as though the frame could not be read, which suggests the file is damaged. Nothing is wrong with the file; there was just no room for the frame. The pane should say "Not enough memory to show this image" in this case, as it already does when a whole load runs out of memory, so users know the image can be shown once memory is freed.

Today `CxImageDCM` carries a `LackedMemory()` flag, documented as covering a load or a rendering since the last `LoadDCM` began. The view probably checks it to choose between the memory message and a read-failure text. A frame step does not go through `LoadDCM`, though. It goes through `Render`, which calls `ImageForFrame`. When `NewFrameImage(frame)` returns an image whose status is not `EIS_Normal`, `ImageForFrame` deletes it and returns `nullptr` without recording why. `Render` then fails, and whatever shows the empty pane has no reason to think memory was the cause. So it falls back to the "could not be read" family of texts.

The cause is that the out-of-memory status from the toolkit is lost at the frame level. The fix belongs in `ImageForFrame`. When the frame image exists but `ToolkitLackedMemory(full->getStatus(), frame)` says the failure came from a lack of room, I set `m_bLackedMemory` before deleting the image. A null `full` or any other bad status still counts as an ordinary failure, so damaged frames are still called damaged. I reuse the existing flag rather than adding a second "frame lacked memory" flag. Callers already consult `LackedMemory()`, so one flag with one meaning keeps their logic as it is.

Setting the flag is only half of it. With "since the last LoadDCM" semantics, a frame that once lacked memory would leave the flag set. A later successful render, or a later frame that really is damaged, would then still be reported as a memory problem. So the flag should describe only the last load or rendering. `Render` clears it on entry, before calling `ImageForFrame`. The restore path in `RestoreOf`, which re-renders a picture that was given back, clears it just before `RenderImage`. I rewrite the doc comment on `LackedMemory()` to match: the last load or rendering, a frame, or a picture given back.

I want an edge case handled correctly. If `Render` clears the flag and `ImageForFrame` then finds an image already cached for that frame, the flag stays false, which is right. I still need to check that nothing between `LoadDCM` and the first `Render` reads the flag, expecting the load's value to survive a render. Clearing on every render would drop that value, so any such reader needs a look.

The test follows the existing low-memory child pattern in this file. A new "step" case in `main` reuses `LowMemoryChild::StartAsViewer`. The child builds a study with one MR series pointing at a three-frame file of `kLargeSide` square, written as explicit little endian. It shows the study with `ShowNewStudy`, gets the single view, and confirms the first frame is shown with `m_nCurrentFrame == 0`. Only then does it call `LowMemoryChild::LimitToRoom()`, so the first frame loads normally and only the step is starved. It sends `Qt::Key_Down` and asserts three things. The view moved to frame index 1, it has no picture, and `NoPictureText()` equals "Not enough memory to show this image" exactly. It prints "RESULT told" on success.

On the parent side, the slot writes the image into a temporary folder and passes the folder through the environment. It runs the child with 1024 * 1024 as the room argument and a 30000 timeout, then checks for exit code 0 and the result line. Under the address sanitizer the room cannot be bounded meaningfully, so the test skips there, like its sibling.